When a rename pattern starts with an attribute that turns out empty and a folder separator follows, as in "<orgartist>/<title>", the file can land at the filesystem root instead of staying in its own folder. Such a pattern should drop the empty level and keep the file where it is.

With a backslash, the empty-first-value case already behaves: "<orgartist>\\<title>" gives "{loc}/Tagged Title.mp3". The forward slash and doubled separators probably do not. My guess is that the values are substituted first and the result is then checked for rootedness. An empty value then leaves a leading separator that reads as "/", so the path becomes absolute. Only a separator written literally at the start, as in "/srv/music/<artist>\\", or a drive or share should make a path absolute. A separator that is left over because a value came out empty should just drop that level. So I want rootedness decided from the literal text of the pattern, not from the substituted string. Patching the result afterwards cannot tell the two cases apart.

The tests should cover several cases. One is an empty value before "/" and before "\\". Another is two empty values in a row followed by "//". A trailing separator should still mean "this is a folder, keep the name a.mp3". Doubled backslashes should collapse. The existing absolute, drive and share cases must keep their results.